The game-ending checks drive the game by tapping keys blindly and repeating them in loops, because a tap can come and go between two frames. That makes them slow and unreliable, and when they fail they cannot say which screen never showed. Each step should wait, with its key held, until the expected screen shows, and report a readable reason when it does not.

The ending checks should hold each key until a screen shows and stop with player_.error() otherwise, so the helpers have to support that. Today holdKeyUntil presses the key, calls waitForShot, releases it and returns met without recording any reason. holdKeyUntilScreen only wraps it with a lambda comparing readScreen against the screen, so a timeout there leaves nothing in the error. waitForShot also always saves the deciding picture, saving under note + "-timeout" even when the note is empty. The ending checks pass "" because they want no pictures.

I make holdKeyUntilScreen press the key, call waitForScreen, and release, instead of going through holdKeyUntil. waitForScreen probably already records which screen it saw, which is more useful than a generic message. That needs a check. holdKeyUntil gets a fail message naming timeoutMs for the key held, presumably because fail returns false. waitForShot saves only when note is non-empty, and the header comment should say so. A test should confirm that a screen which never shows gives false with a non-empty error, and that an empty note writes no picture.